The model table tests cover vehicle models but say little about the soldier figures. Each figure member (torso, face, cap, arms, legs, feet, headgear) has its own primitive layout at each level of detail, and nothing checks it today. A table could lose a strip, swap a fan for a strip, or pick up the wrong texture slot, and the suite would still pass. That would only show up as a broken figure on screen. We want a test that fixes the exact sequence of texture selections and primitives for a representative set of these members. For the shared headgear kinds, it should fix their fan and triangle totals.

The ModelTables suite already looks up named tables with Table(name) and walks them with WalkModel, which returns counts of fans, strips and triangles. The vehicle tests use those counts to check size and variant rules. None of the soldier figure members are checked at all. These are the body parts at the Speck, PondScum, Circus, Sucky, Average, Good and Best detail levels, plus the headgear pieces. Their content is small and very specific: a texture slot, then a few fans or strips of given lengths. A regression in any of them would pass silently.

Aggregate counts are not enough for the body pieces. A torso of "T0 S6 T1 F2 F2" and one with the texture switch in the wrong place would give the same totals. The texture index also matters, because slot 6 is the face, 0 and 1 belong to the torso, 3 to legs, 4 to arms and 2 to headgear. So for each member I build a compact string from the op list by iterating m.ops up to m.opCount. Texture becomes "T" with its number, Fan "F" with its count, Strip "S" with its count, and Triangle a lone "t". I compare that string exactly. Any op kind I don't expect becomes "?", so a stray op shows up in the failure message instead of being dropped. Streaming the member name into EXPECT_EQ makes it clear which piece broke. A quad is written as a fan of 2, which matches how these tables store it. A comment should note that so nobody reads "F2" as a degenerate fan.

The headgear kinds shared between soldiers (SoldierHeadgear0, 4, 5, 9, 11, 12, 15) are long runs of fans and triangles. Spelling each one out as a string would make the test hard to read and brittle for no real gain. For those I use WalkModel and check fans, tris and that strips is zero. The zero-strips check matters because a strip slipping into a fan-only hat would otherwise be missed. Headgear10 and Good1 do mix strips and fans, and AverageD is short, so they go in the exact-sequence list instead.

The test depends on the existing helpers Table, WalkModel, the Walk fields, ModelOp and the Op enum values Texture, Fan, Strip and Triangle. I still need to confirm the enum names and the fields o.op and o.n match how the file already uses them. It also needs std::pair and std::string, which the test file probably already includes. If any of these names don't resolve, the test won't compile, and that would be caught immediately. No production code has to change.

What the test pins down is the ordered texture and primitive layout of each listed figure member, including counts per fan and strip. It also fixes the fan and triangle totals of the shared headgear kinds with no strips in them. I keep the expectations exactly as the tables are now, so the test passes on current data and fails on any later edit to those tables.